Every native registered through the shared helper always gets a closure name, so getinfos() and error reports show it. The stream methods of `file` are expected to appear unnamed, the way the reference registers them. Registration needs a way to leave names off while every existing caller stays named.

Right now register_functions pushes each name, creates the native closure, and applies the parameter check when nparamscheck or typemask is set. It then always calls sq_setnativeclosurename with f.name before sq_newslot. Because the naming step is unconditional, no caller can get an unnamed native. The file class is about to move readn, writen, seek and the other stream methods into a base class, and those have to report no name. I'll add a Naming parameter that defaults to named in the header, and in the array template overload too. That keeps every current call site compiling and behaving exactly as it does now. I prefer this to a second helper that copies the whole loop, because the naming call is the only difference.

The parameter check, the slot creation and the non-static newslot stay the same in both modes. A test should register one table with named and one with unnamed functions, then check getinfos().name on members of each. It should show that file's stream methods have no name while close and constructor keep theirs.